The catalogue test fixture header is harder to read and maintain than it should be. It lists individual Qt headers while using other types it never includes itself, and folder() writes its two files through a loop over a braced list of pairs. It should stay self-contained and behave exactly as before.

The fixture makes a temporary directory, works in it while it lives, and writes the cabinet and amplifier files. The header includes QDir, QFile and QTemporaryDir one by one. Yet folder() builds std::pair with class template deduction inside a range-for over a braced list, and nothing includes <utility> for that. It probably compiles only because some other header brings it in. For two fixed files the loop adds indirection: each std::pair has to be read to see which name goes with which content.

I will include QtCore as a whole, since the fixture is test-only and compile time is not a concern here. I will write the two files with two plain write calls. The return value stays the cleaned path of the folder. I will tighten the class comment, but its meaning stays the same: a null content writes no file.

Behaviour must not change, so the existing tests that use folder() and the constructor are the check.